The main window now hosts several views that work on the webcam manager: the webcam switch, the view filters and the grid's data source. Closing the window, or destroying it without a shutdown after a failed start-up or in a test, only drops the manager. While the manager stops its webcams, its threads can still report to views that are already gone, or those views can outlive the manager they use. Shutdown needs a single, well-ordered teardown so that nothing is called after it has been freed.

Today FormClose stops every webcam behind the wait form, sets DiskMan.ActivePage and DiskMan.AutoLoad straight from PageControl2 and CheckBox25, saves the window state and settings, and then calls Manager.reset(). The destructor stops the timers, resets Manager, and detaches the grid source just before deleting FThumbnails. That order was fine while the manager was the only thing that used the engine. Now FSwitch, FFilters and FGridSource hold on to the manager. Its OnStatusChange, OnNewPicture and OnStreamPicture callbacks still fire while it stops its webcams, so they can reach members that are half torn down.

I'll put the teardown in one routine, FreeEngine, which both FormClose and the destructor call. If WebcamManager() returns a manager, it first clears the three callbacks on it. Then it frees the switch and the filters, detaches the grid source from FThumbnails and frees it, and frees the Manager last. Calling Manager.reset() in two places would leave the two paths free to drift apart again. The routine must be harmless when it runs a second time, because the destructor runs after a normal close. WebcamManager() returns null once Manager is gone, the resets are no-ops, and SetSource(nullptr) can be repeated. FThumbnails must still exist when the routine runs, so the destructor deletes it only afterwards.

I'll also move StopAllBehindWaitForm into this file, since it probably lives with the constructor code now. It returns at once when there is no manager or no webcam is running. Otherwise it sets a wait cursor and shows the wait form around StopAll. The disk page's state moves behind RememberDiskPageState, which still needs a look to confirm it stores the same two values. A test should close the window with webcams running and check that no callback arrives after teardown. It should also check that destroying the window after FormClose, or without it, does not crash.